Labels compute their own vertically centred text block and clip around it, while text views simply draw from the top. That leaves two separate notions of how text sits vertically in its area. The text drawing itself should take the vertical placement, so that a label centres its lines in its bounds and a text view stays top-aligned. The rendering tests then have a single, predictable place where text is positioned.

Right now Label::draw builds a TextStyle with font, colour, alignment and line count. It saves the cairo state, clips to bounds(), and calls drawText with textRect(). textRect measures the text at the bounds width. When numberOfLines_ is above 1 it caps the height at that many heights of "X". It also caps the height at the bounds height, then centres a rect of that height on midY. A single-line label just gets the full bounds. TextView builds its style with 0 lines and draws into a margin rect from the top. So vertical placement sits in Label alone, as arithmetic done before drawText is called.

I'll give TextStyle a vertical alignment and have drawText do the placement. Label then passes Center and its plain bounds. I'm assuming drawText measures and places the block itself, and clips or limits to the rect it is given. That still needs checking, because without it the label loses both the line cap and the clip. Only then can textRect and its header declaration be dropped. TextView has to pass Top explicitly, and any other TextStyle users need a look too. Tests should pin that a multi-line label centres its capped block and stays within its bounds, and that a text view starts at its top margin.